The wind of each turn is drawn with rand(), which the designed tanks also use for their probe pixel. A frame drawn while the game is paused therefore shifts every later wind, so a replay or a resumed match no longer gets the winds it should. The wind sequence should depend only on the match, not on how many frames are drawn.

Today DrawWindSteps takes one std::rand() per turn and maps it modulo 2 * Wind::MAX_STEPS + 1 into the range from -MAX_STEPS to MAX_STEPS. The comment in the header still calls this "one rand() for each turn". The designed tanks call rand() for their probe pixel whenever a frame is drawn, and that includes frames under a pause menu. So the number of frames drawn leaks into the wind. I want the wind to have a sequence of its own, a small xorshift32 state kept next to the wind source. It is seeded once from rand() when the match starts, in StartArms and only if wind is enabled, so the recorded rand() sequence still decides it.

Xorshift never leaves zero, so a zero seed has to be replaced with a fixed nonzero constant. The header needs <cstdint> for uint32_t. I am also moving the camera step in GameFrame to after menu handling, so nothing moves under a pause. A test should check that drawing extra paused frames between turns leaves the following winds unchanged.